The helper functions for MPEG readers, library loading, the output device and playback control still use snake_case names such as seek_offset, position_second, load_mpadec_ext, unload_ac3stream, open_main_device and play_request. The rest of the code uses camelCase, for example setLibraryFolder, demuxReset and mpegAudioStart. Having both styles mixed together makes the code harder to read and to search. These functions should follow the camelCase convention everywhere: in their declarations, at every call site in the player and job code, and in the tests. Their behaviour must not change at all.

In the code today, the reader tests call seek_offset and position_second to turn a second into a byte offset and back. The ReaderRun fixture loads the two decoder libraries with load_mpadec_ext and load_ac3stream and drops them with unload_ac3stream and unload_mpadec_ext. The rest of the test setup already uses camelCase: setLibraryFolder, and in the decoding tests demuxReset, frameOffsets and compareAudio. The only thing wrong is the naming. The player thread, the job library loader and the decoding tests all mix both styles, so a reader has to remember which family each function belongs to.

The fix is a plain rename to camelCase. Each underscore-separated word becomes a capitalised segment, so load_mpadec_ext becomes loadMpadecExt and load_ac3stream becomes loadAc3stream, with the digit kept as it is. The same goes for seekOffset, positionSecond, mpegDecodingStart, mpegDecodingStats, openMainDevice, mainWaveOut, playRequest, waitPlayback, playbackActive, playbackResult, orvosoundmixLoaded and the orvo* load and unload pairs. I could leave the old names as aliases next to the new ones, but that would keep both spellings alive and leave the inconsistency in place. A clean rename gives one name per function, and the compiler will point at any call I miss.

Some names are not functions, and I leave them alone. These are the shared flags sound_on, display_on, converting, running and pcm_pending, the library struct member orvomix_setdisp, and the struct fields out_rate and out_channels. They belong to other interfaces or are plain data, and changing them would widen the scope for no benefit. I also keep argument order and types exactly as they are. For example, seekOffset still takes second, duration, size and an optional base, and still returns an unsigned offset.

Every declaration and every caller has to move together. That covers the headers that declare these functions and the player thread, which loads mpadec then ac3, unloads mpadec if ac3 fails, and tears down in reverse before closing the device. It also covers the job code's loadLibs and unloadLibs and the decoding test fixture. There are probably other callers, such as a UI layer calling playRequest or playbackActive, and I still need to search the whole project for each old name. Any exported symbols or plugin entry points should be checked too, in case an outside caller depends on a name. The struct member orvomix_* functions are called through a library table, so their names stay as they are.

Nothing in the logic changes, so the edge cases are simply the ones the tests already cover, now reached through the new names. A duration of zero or below returns the base. So does a file with nothing after the base. A seek past the end clamps to the end, rounded down to a multiple of 188. Sizes over 4 GiB must not overflow: the offset for second 200000 of a 4.8e9-byte, 292968-second stream stays between 3276000000 and 3277000000 and is aligned to 188.

The existing tests are the check here. They should keep every expected value unchanged and only switch the names they call. That way they pin down that the renamed seekOffset and positionSecond compute exactly what the old functions did, including the tag-offset cases with a 200000-byte base. They also confirm that the ReaderRun and MpegDecoding fixtures still load and unload both libraries cleanly. If they build and pass with the same numbers, the rename has not changed any behaviour.